The logic that decides whether a file can be created at a path exists twice, once in the POSIX platform code and once in the Windows platform code. The two copies differ only in their final permission checks. The shared decisions should live in one place so the two platforms cannot drift apart.

Today each platform file has its own FileCreationProblem with the same filesystem steps. If the path is a directory it returns EISDIR. If the path exists, each platform checks the file itself. Otherwise it takes the parent folder, or "." when there is none, and returns ENOENT or ENOTDIR when that folder is missing or is not a directory. Only two checks really vary. POSIX uses access with W_OK for an existing file and W_OK | X_OK for the folder. Windows looks for the read-only attribute on the file and accepts any folder.

I'll move the common function into the shared system source and have it call two small platform hooks in a system_calls namespace. Each platform then defines only ExistingFileWriteProblem and FolderCreationProblem. The shared file needs cerrno for the error codes and the new header. The results should stay identical on both platforms, so a test should pin down the EISDIR, ENOTDIR, ENOENT and read-only cases. The same platform files also pick up IsLink, which needs its own test covering links to a file, to a folder and to nothing.